The quality-check choices (which checks run, the spelling language and word list, the placeholder patterns) live in the View > Checks menu object. That object reaches the project and the open documents through several callbacks from the main window. Other parts, such as the project-wide problems view, need those choices too, so they have to be handed the menu object. The choices should belong to the project: the project's own while one is open, the user's otherwise, and applied to every open document, including documents that are not files of the project.

Today CheckCommands takes three std::function callbacks (the open ProjectFile, a document's relative name, the open sessions). It holds the enabled mask, language, word list, tuning and dictionary, and it follows sessions and loads and stores ignores. MainFrame wires its Reload to ProjectChanged, and the problems panel is given *checks_ only to reach those choices. I want the project to own the choices. Project already knows its file and relative paths, so the only thing it lacks is the list of every open document, including ones outside the project. Project's constructor therefore gains a sessions callback, and it builds a CheckChoices child from *this and those sessions. Checks() is const but returns a mutable reference through a pointer, so callers can change choices on a const Project. CheckCommands shrinks to the menu and the dialog over Project& and exposes Choices().

Whoever constructs Project, probably the workspace, has to pass the sessions function. MainFrame now connects ProjectChanged to choices.Reload(). The problems panel probably stops taking the commands object, and anything that called Enabled, Dictionary or Follow needs a look. A test should show that opening and closing a project switches between the project's choices and the user's. It should also check that a document outside the project still gets re-checked when a choice changes.